The carbon-14 methane record, which a library cannot store, is built twice. The CLI library tests define their own helper, and the import process tests build the same record inline. When the fixture changes, the two copies can drift apart, so the tests should get this record from one shared place.

In the CLI library test file, an anonymous-namespace function `Carbon14()` copies `test::kMethaneRecord` and inserts an "M  ISO  1   1  14\r\n" line before "M  END". The import/process tests build `Carbon14Records(count)` by doing exactly the same insertion inline and repeating the result. I want one definition, so I'm moving it into the shared CLI test support header as an inline `Carbon14Record()` next to `RunTool`, keeping its comment. Leaving the local helper and having the other file include the CLI test file isn't an option, because a .cpp with tests isn't includable.

In this file I delete the local helper and point the two callers at `test::Carbon14Record()`. The first caller renames its copy to "carbon14". The second writes two copies so that the import keeps nothing and the run should fail with status 1. The process test file now needs `cli_support.h`, and its loop calls the shared function once per record. Behaviour shouldn't change: these tests should still pin down that the isotope record is left out and that an import keeping nothing fails.